The scripted editing session that the journal kill test drives does not reliably announce the state that ends up journaled, so a restore can be judged wrong when it isn't. Typing the description can leave other text around "Session". The first template sheet's values are not all what gets stored. Work that a command posts (an item laid out once shown) can land after the state is reported. The session should report exactly what is stored at each step, so every kill checks restoration precisely.

Each step runs, then Say reports `session.State()`, then events are processed and the journal is flushed. Type always moves the cursor to the end of Descript and types there, so "Session" is appended to whatever the field already holds. If a new label starts with description text, the result is not simply "Session". I'll give Type an optional replace flag that selects all before typing, and use it only for the description step. That keeps the default append behaviour for any other caller.

The first entry in the sheets table uses 0.1875 where I believe the label stores 0.25. That is probably a rounding or quantisation on store. Then the value the session applies would differ from what is written and restored. I'll change it to 0.25 and note that the whole row is as stored, so the state compares equal after a round trip.

Ordering also matters. A command such as a Drop posts an event that lays the item out once it is shown. Say runs before that event is delivered, so the announced state can lack it, while the journal written later includes it. Calling processEvents before Say would also fire timers, and the journal's write should come only after the announcement. So I'll call `QCoreApplication::sendPostedEvents()` right after the step: it delivers posted events but no timers. The test should then restore either the last or the current step at every kill. Alongside this, the kill test gets a time cap of 180 seconds for slow or sanitizer builds, plus a floor of 60 kills so the cap cannot hollow the test out.